The routine that reads the database login from the credential file can only be reached from inside the run sequence, because it sits in a file-private scope. Other code, and tests in particular, needs to fill a login from a credential file on its own, without starting a whole run. It should become part of the declared interface, and its behaviour should stay the same.

ReadDbLogin sits in the anonymous namespace together with PrintDbLogin, so only RunSequence in this file can call it. It resets the login, answers the four lookups in kLoginQueries in one pass over the file, and keeps DbSys whole from the DbSys lookup. Its comment says every lookup still finds what a read from the file's first line would find, so one record can answer several lookups. I want it callable from outside, so I am moving it out of the anonymous namespace. PrintDbLogin stays private, so I move that helper up before ReadDbLogin and close the anonymous namespace right after it. Then ReadDbLogin lands at dbrunner namespace scope. The alternative is to add a wrapper, but that only duplicates the function.

The declaration goes into the header next to RunSequence. The contract comment moves there too: the file is read once, and each lookup scans it from its first line. I leave the body alone. A test should check that a fresh DbLogin is filled from a sample file, and that one record can answer several lookups. It should also check that a reused DbLogin is reset first, and that a long DbSys is kept whole rather than cut short.